Pasting codes into the editor goes wrong today. A printed IBAN ("IT60 X054 2811 …") arrives with its blanks and gets cut short by the field's length. Codes copied with blanks or line breaks around them arrive dirty. Number fields accept whatever is pasted. A field whose value Save recomputes can block saving when an old record left unreadable text in it. Pasted IBANs should arrive whole, pass the checker and save correctly, and number fields should take a paste only when it is a valid number.

Right now a paste is typed character by character. Each line break becomes a blank, and only what fits the maximum length is kept. A printed IBAN therefore keeps its inner blanks and loses its tail. `TidyOnLeave::add` only records the field, its rule and its caption. `notANumber` checks every registered field, or only the focused one, with `archive::readsAsAmount`. That includes fields whose text Save rewrites anyway, so an old record with a stray text in such a field would stop the save for no good reason.

I don't want to strip every blank from every paste, because blanks inside a name or address are real. So the edit gets a per-field paste rule, applied to the pasted text after it is put on one line and trimmed. `joinPrintedGroups` joins the text only when it looks like print. That means at least two groups, every group but the last exactly four characters, and the last at most four. Anything else, like "IT 60 X05", comes back unchanged. `ibanField` combines this with the existing upper-case and trim while typing, so the editor and the IBAN checker's field can share it.

Every field registered with `TidyOnLeave` is a number field. That makes `add` the single place to call `setNumberInput`, passing the field's own rule as what leaving applies. A `decimals` flag, defaulting to true, covers integer fields whose key filter blocks the comma. `computedBySave` marks fields that `notANumber` should skip. Tests should cover a code pasted with blanks or CR/LF around it, a printed IBAN pasted in upper or lower case, a grouping that is not a printed IBAN keeping its blanks, the saved record holding the joined IBAN, and the checker finding it valid, including when the IBAN is pasted straight into the checker.